When bwcd is run with `--backend linux` and the backend cannot start, the messages read awkwardly. The daemon prints "cannot use the Linux backend:" and then a reason that often names the Linux backend again. They should read as one sentence that begins with `--backend linux`, the option the user actually typed, followed by what it needs. A failed start should also leave nothing half set up. Separately, the backend does slow per-process identity work for every process it learns about, even ones with no sockets at all. Those processes should be passed over cheaply.

Today `LinuxBackend::start` builds complete sentences such as "the Linux backend needs root (missing …)" or "the kernel does not describe its types…". The caller in `makeBackend` then wraps each in "cannot use the Linux backend: %1", so the backend is named twice. `TrafficMonitor` does the same with "the kernel refused bwcd's BPF programs". I want the caller to say "--backend linux %1" and every reason to carry on that sentence. So each reason starts with a verb phrase: "needs root (missing …); run it with sudo", "needs a kernel that describes its types (/sys/kernel/btf/vmlinux, CONFIG_DEBUG_INFO_BTF)", "needs the unified cgroup hierarchy (cgroup v2), and none is mounted", "cannot use %1: it is not a cgroup of the v2 hierarchy at %2", and "cannot load its BPF programs (%1)…". The not-built branch also becomes "--backend linux is not built into this bwcd", and its parenthesis now makes clear the tools are needed for building. Any other error that reaches this prefix, such as `DeviceMonitor::start`'s, probably needs checking so it reads the same way.

When `m_devices->start` fails, the code stops `m_monitor` and returns, but the registry set up before it stays alive. It probably holds handles into the monitor's BPF maps, so I reset `m_registry` before stopping the monitor. Then a refused start drops both together, in that order.

In `learnProcess`, every process first goes through `AppIdentity::ofProcess`. A process that turns out to hold no sockets simply ends in `forgetProcess`. That lookup is wasted on the many processes with no sockets. I add a static `SocketRegistry::holdsSockets` that walks `/proc/<tgid>/fd/` for a `socket:[` link. When the process has not just made a socket and holds none, `learnProcess` forgets it and returns at once, and its first socket will announce it later. `madeSocket` skips the check, since we already know a socket exists. I considered relying on `tagSocketsOf` alone, but that needs the identity resolved first, so a cheap look has to come before it. The old else branch is now reached only when sockets exist but none were tagged, so its comment changes to say they were not IPv4 or IPv6. If the fd directory cannot be read (gone, or not ours), `holdsSockets` returns false and the process is forgotten. This differs from what happens when `ofProcess` fails, which returns without forgetting the process.

The `withoutPrivileges` test should pin down the full user-facing text: "--backend linux needs root (missing CAP_BPF, CAP_PERFMON, CAP_NET_ADMIN, CAP_SYS_ADMIN, CAP_SYS_PTRACE)", the single missing CAP_BPF case, and "cannot use /tmp: it is not a cgroup of the v2 hierarchy" for `/tmp` passed as the cgroup.